When a damaged stored value is checked from somewhere that is not reading a record, such as a key's text or a column default, it still writes a "not one a server stores" reason into the reader's valueLoss. That reason can then be reported against the record being read. Such checks should only answer false and leave that state alone.

Today storedValueHolds asks values::storedValueFault about the bytes. On a fault it clears *whole only when a pointer is given. It then fills ctx.valueLoss, if that is still empty, with "its value of <column> is not one a server stores (<fault>)", and returns false. Callers that pass a null whole, for a key text or a default, are not reading a record. Yet they still set valueLoss. Because only the first reason is kept, a stray one from a key check can take the place of the reason the real record would give, or mark a record that was fine.

I'll treat a null whole as "the caller wants only the answer". On a fault it returns false right away and leaves valueLoss alone. When whole is given, nothing changes. I could add a separate flag, but the null pointer already marks these callers. The comment should say whole is cleared only when given. A test should check that a faulty key or default leaves valueLoss empty, and that a record value still records its reason.